The linter still raises warnings in the software rasterizer. It flags the triangle raster constructor, which leaves its edge and plane arrays uninitialised, and the band-count arithmetic in Execute. The lint run should come up clean without making per-triangle setup slower or changing any results.

The TTriangleRaster constructor initialises only the references P_, S_, Batch_ and Target_. It fills its edge and plane arrays in the body, so cppcoreguidelines-pro-type-member-init complains. Zero-initialising those arrays would add a cost to every triangle for values that are overwritten at once. So I keep the code and add a NOLINTNEXTLINE, with a comment saying why. That matches how the clipping code treats its TScreenVertex scratch arrays. In Execute, Bands adds 1 inside the static_cast, which reads as a widening cast applied after the arithmetic. I move the +1 outside so the addition happens in std::size_t.

For a Height of at least 1, the shifted value is non-negative and the result stays the same. I believe an empty target also gives 0 in both forms under unsigned wraparound, but that depends on signed right shift, and whether Height can ever be 0 here still needs a look. The existing rasterizer tests should still pass unchanged. A lint run over this file should report nothing.